An open bank stays unlocked for as long as the program runs, even when the user walks away from the machine. The Preferences dialog should gain a setting, stored in the ini file as "Lock After Idle Minutes", that locks the bank after that many minutes without keyboard, mouse or touch input. 0 means never lock. The setting has to load from and save to the ini file like the other Internal settings. A change made in Preferences has to take effect at once, with the idle timer running at the new interval, and the preferences tests should cover it end to end.

The preferences test starts the main form with an ini file and opens the dialog. It checks that each spin box, combo and radio button reflects the stored values, changes them, presses OK, and then reads the ini file and the live Settings back. Scroll speed, scroll delay and the splash delay are covered this way, but nothing covers an idle lock, because no such setting exists yet. The settings table needs a new row under "Internal" named "Lock After Idle Minutes": an int from 0 to 1440, default 0. Settings gets an int `lockAfterIdleMinutes`, and the dialog's binding table ties a spin box named "LockIdle" to it. The row takes the next order number, 27.

The setting is stored in minutes, but a QTimer wants milliseconds. The form converts it when it applies the setting, and LoadSettingsFromIni calls that step after loading, so a value read at startup takes effect too. I want the timer's interval to be exactly minutes × 60 × 1000. A coarse timer could fire noticeably late on a long lock, so a precise timer type is the better choice. Input events restart the timer through the form's event filter, but only while it is active, so a stopped timer stays stopped. A value of 0 stops the timer rather than setting a zero interval, which would fire constantly.

When the timer fires it goes through LockBank, which is shared with a new menu command. LockBank settles the copies of opened files first and then asks for the password again. Cancel leaves the bank closed. If nothing is open or a job is running, it does nothing and returns false. This matters for the drag-drop test: owner-only temp copies offered by a drag must disappear on lock just as they do on close. That test gains a "bank locked" row, which cancels the password prompt and expects the bank to end up closed.

For the preferences test I extend the existing round trip instead of writing a new test, so the new setting is checked with the same wiring as its neighbours. The starting ini gets "Lock After Idle Minutes=15", and the test checks that "LockIdle" shows 15. It then sets 30 and presses OK. After that it checks that the ini file holds 30, that `s.lockAfterIdleMinutes` is 30, that `form.IdleTimer()->interval()` equals 30 * 60 * 1000, and that the timer is active. That last check proves the dialog's OK path re-applies the setting and does not just store it. It needs the IdleTimer() accessor on the form.

The later test that compares the full ini text written by the program also needs the new key. Since the row is the last in the table, the line probably goes right after "Extract Thumbnails=1" in the Internal section, with value 15 there. Whether Save writes keys in that order still needs a look when I run it. I'll also check that the spin box range in the form file matches the table's 0–1440 bound.